Tailor setters and the integer and double store helpers are only exercised against the plain service input data. Nothing checks that a subclass which keeps its values elsewhere, by overriding setValue() and pValue(), actually sees every write and gets read back. I want a shared test double for such a subclass, so the tests can show that subclasses are honoured rather than bypassed.

The store helpers are being changed so that, when a subclass does not read the base store, integers and doubles reach it as a new KyInt or KyDouble through setValue(). At least two test files need to prove this: the value-store tests and the tailor tests. So the double belongs in the shared testing header next to describeValues(), not as a local class in each file. It overrides setValue() and pValue() and keeps values in a map keyed by owner pointer and key text. A public writes counter lets a test assert that each setter performs exactly one write. Because nothing reaches the base store, numberOfValues() should stay at zero.

Ownership needs care. A replaced value is released only if it was owned and differs from the new one. Re-setting the same pointer keeps its owned flag rather than dropping it, so nothing is released twice or leaked. If ownerOwned is set, the owner is released as the base contract implies. The destructor frees whatever values are still owned. Keying by the wide-string text avoids surprises from reused key buffers. Null keys should never arrive, because the callers probably guard them. The tests then pin down the write count, read-back through tailors, and the empty base store.